Staging a QWK packet copies every header text several times over. For each message, the to, from, subject, message-id, reply-id, written and zone strings are copied into a whole-header record and then copied again into the row that is written. With large packets this is wasted allocation and copying on the hot path. The texts should be handed along without those extra copies, and what gets stored must not change.

Right now RecordOfFields takes the WholeFields by const reference and assigns each string into the WholeHdrRecord, so every text is copied. The new staging path builds a WholeFields, turns it into a record and then into a row. After that it has no further use for the fields, so those copies buy nothing. I want an rvalue overload that moves to, from, subject, messageId, inReplyTo, written and zone into the record. utf8 and reference are scalars and are copied as before. The const-reference version stays for callers that keep their fields. It copies once into a temporary and forwards to the new overload, so the field mapping lives in one place and cannot drift between the two. I need <utility> for std::move.

This only pays off if ToRecord can also consume its object, which is why the record types are getting const& and && overloads. The reading thread should call the rvalue overload and then must not touch the moved-from fields. That needs checking at each call site. A test should confirm that both overloads produce identical records, including utf8 and REFNUM, and that the stored whole-header rows are unchanged.